The export plan gives each set a display name: "Random set", "Sequence set", or "Text file" followed by the file name. These names are fixed English strings, so they stay in English even when the rest of the interface is translated. Users of a localized build see mixed languages wherever the set name appears. They should be translatable like the other user-visible text in the application.

The functions readRandomSet, readSequenceSet and readTextFile fill plan.setName with QStringLiteral values. These are never passed through Qt's translation machinery, so lupdate does not extract them and no .qm file can replace them. They are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ExportPlanReader", which groups the strings sensibly for translators. This matches what I'm doing elsewhere for non-QObject code such as the text reader errors, audio format descriptions and icon provider types. The file needs the QCoreApplication include.

For the text-file name, I keep the %1 placeholder inside the translated string and apply .arg with the file name afterwards. That way translators can move the file name wherever their grammar needs it, instead of me concatenating it onto a fixed prefix. With no translator installed, translate returns the source text, so English output stays identical. A test could check exactly that: with no translator loaded, setName is still "Random set", "Sequence set" and "Text file <name>". The .ts files will probably need regenerating so the new context shows up.